The start-up test for a stored root plus catalogue pins the exact file and group names and the checked count. Loading details are not its subject, so any catalogue change breaks it. It should only confirm that both lists are filled and the main window waits idle.

Right now WithSettingsAndCatalogueTheMainWindowWaitsIdle checks several things. It checks that the main window is visible, that form5 is hidden and that InstallRoot matches. It also compares StandardFiles.names() with two specific paths, expects checkedCount() to be 2, and compares StandardGroList.names() with a single .gro name. Those last checks describe how the catalogue is parsed and how items are checked by default. They do not describe what start-up does. The test's purpose is the idle main window, so the detailed checks make it fragile and repeat what catalogue tests probably already pin down. I still need to confirm that such tests exist before I drop the detail here.

I will keep the visibility and root checks and reduce the list checks to sizes: StandardFiles.size() of 2 and StandardGroList.size() of 1. That still proves the catalogue was read at start-up, without tying this test to names or check state. I am trimming other suites the same way, merging overlapping tests in the converter and main-window suites. If the catalogue fixture ever changes its item counts, this test still has to be updated.